Decoding a telemetry frame goes through one long-lived 256-cell buffer that is never cleared, so bytes from an earlier, longer frame linger past the end of a shorter one. Reads near the end behave inconsistently: a float read fills missing bytes with zeros while a 32-bit read throws. The byte-assembly helper even depends on a UI message hook. Because decodes share that state, they cannot safely run side by side, for example on the archive writers' threads. Each decode should read only its own frame's bytes, counted from 1, with a single read path.

Today FrameBuffer owns a std::array of kSize (256) cells. Position 0 holds the KISS command byte and positions 1..255 hold AX.25 bytes. store copies a frame in and silently drops what does not fit, and nothing ever clears the cells. The readers sit on top of that array with mixed behaviour: at() is bounds-checked and throws std::out_of_range, while readF32LE near the top counts missing bytes as zero. Beside them is the free function assembleBytes, which takes a start/end range with "end <= 0 means last", a signedness flag and a MessageHook. It shows "Start record can not be greater then End record...!" and returns -1. Channel reads also have a second route, readChannelField, which does its own unchecked pointer arithmetic on the raw cells.

The root cause is that the buffer is shared, mutable state standing in for what is really just "the bytes of this frame". Leftover cells make out-of-frame reads succeed silently. A shared object forces decodeFrameValues to build a local 256-cell copy on every call to stay independent. And the range-and-message helper pulls a UI concern into the decoding header.

I want FrameBuffer to become a non-owning view over a span the caller keeps, with positions counted from 1 to length(). Nothing is shared between decodes, so it needs no copy and can be built cheaply anywhere a span of AX.25 bytes exists. The readers become one-liners over a private field() pointer. The contract is that the decoder has already checked the frame's length, which is what the channel table relies on for frames of the right type. That lets me drop bounds checks in the hot path without keeping a separate unchecked route. readChannel can then move inline into the channel header, read through the view, and replace readChannelField outright.

For assembling fields I keep the name but make it a template over the byte count N, 1 to 4, that always reads little-endian. On a little-endian machine, widths 2 and 4 use a single memcpy into uint16_t or uint32_t. Every other case uses a loop from the most significant byte down, so big-endian hosts stay correct. The signed readers cast the byte or the assembled value to int8_t or int16_t, and readF32LE uses std::bit_cast from the 32-bit value. The MessageHook, the range semantics and the message constant all go away. byteToHex changes to append to an output string, merging the old byteToHex and appendByteHex into one function, and callers such as the test helper that builds shifted callsigns have to adapt. The includes change to match: bit, cstddef, cstring and type_traits come in, and functional, string_view and array go out.

Other code has to follow. decodeFrameValues should decode through the view. It probably wants a thread_local record, because engines decode on their writers' threads. telemetryFrameType can probably defer to the decoder's frame recognition instead of repeating the length and type-byte check. Any caller of store, set or position 0 needs a look, because the KISS byte no longer lives in the frame view.

Tests should pin the new numbering and the end of the frame. On five bytes 01..05, at(1) is 0x01 and readU16LE(4) is 0x0504, so the last byte is readable. The known-field cases, including F32 infinity, should run over a properly sized type-1 frame. The tests for zero-filled float reads past the end and for assembleBytes ranges go away along with the behaviour they checked.